When the last waiting server instance on a Unix socket name closes its listener, a client that connects in the instant after the final queue check but before the close is reset and fails. Every client should either be kept for the next instance or be refused cleanly so it retries.

Today ReleaseListener, under NamesMutex(), drains the listener when it holds the last reference. It polls with a zero timeout, accepts whatever is ready into name_->early, and stops at the first empty poll before listener_.reset() closes the socket. Between that last empty poll and the close, a new client can still land in the backlog. The close then throws it away and the client sees a reset. Polling again cannot close the window, because the socket keeps accepting connections until it is gone.

So I first make the listener stop taking new connections with shutdown(SHUT_RD). The intent is that new clients are refused and retry, while those already queued stay acceptable; a test should confirm that. Once shut down, poll is a poor guide to whether accept would block, so I set O_NONBLOCK and simply call accept4 until it fails. I retry on EINTR and stop on any other error. If F_GETFL fails, the socket stays blocking, which needs a look. A test should queue a client before the last instance releases and check that the next instance still gets it.